The per-file waveform viewer class is still called WavForm, and its load method is LoadFileData. Both names break the project's conventions. Sibling windows use a "...Window" name, such as FrequencyPlotWindow, RecorderWindow and SpectrumWindow, and methods are camelCase. The viewer and its loader should be renamed to match, so the window classes read consistently.

The analyzer's main window header includes "app/WavForm.h". It declares openViewer and viewer as returning WavForm pointers, and it keeps its open viewers in a vector of QPointer<WavForm> indexed by number minus one. The implementation constructs WavForm with the prompts and a player from m_players, and connects WavForm::spectrumReady to showSpectrum. It then calls LoadFileData(path, m_viewerCount). None of this behaves wrongly. The class name and the capitalised method are simply the odd ones out among windows like FrequencyPlotWindow. I'm doing a straight rename to WaveformWindow with loadFile. A typedef alias would leave two names in circulation, so I'm not adding one.

The header, class and signal owner all move together. Every include, constructor call, member-pointer connect and LoadFileData call site has to follow. That covers the analyzer window's header and source and the test that builds every window to collect shown texts. Other users of the old header probably exist and still need a grep. No behaviour should change: the cascade offset, the WA_DeleteOnClose sub-window and viewer()'s null for out-of-range numbers all stay. The existing tests should simply build and pass under the new names.